The form helpers still use names carried over from an older code style, such as SetUpAuxiliaryWindow, PlaceLabel, TwipsToPixels and FormFont. They clash with the lowerCamelCase convention the rest of the Qt code is moving to. Rename them so the UI layer reads consistently, with no change in behaviour.

This file holds two small helpers. SetUpAuxiliaryWindow gives a dialog a fixed size converted from twips, a light grey window background and the form font. PlaceLabel creates a plain-text, top-left-aligned label at a given rectangle in the form font at 8.25, optionally bold. Only the capitalised names are wrong. The code itself is fine, so I keep the bodies exactly as they are and rename only the functions and the calls they make. Those are twipsToPixels, which the twips conversion file is renaming too, and formFont, whose definition probably gets the same treatment elsewhere and still needs a look.

The main risk is callers that are left behind. The matching header declarations have to change, and so does every dialog or window that calls setUpAuxiliaryWindow or placeLabel. The compiler will catch any caller I miss. Since nothing behaves differently, the existing main-window and dialog tests should pass unchanged apart from their own renames. No new test is needed beyond confirming that everything builds and that suite still passes.